The statistics tree labels the Awake period with a fixed two-piece interval: from the first reading to the sleep time, then from the wake-up time to the last reading. That label is wrong when a recording starts or ends while the patient is asleep, when the patient is a shift worker who sleeps during the day, or when the recording spans more than one day. The label should list the awake stretches that actually fall inside the recording, the same ones the analyzers count. It should read "---" when there are none.

Today `TFrameData::addPeriod` builds the Awake "Intervalo" node by always filling four slots: firstTime, `study->getSleepTime()`, `study->getWakeupTime()` and lastTime. This assumes the recording begins awake, crosses exactly one night and ends awake. A 23:59 to 23:00 recording, an 08:00–16:00 sleeper, or a 48-hour study each produce text that names times outside the recording or leaves out whole stretches. The report form has the same flaw in its `intervalAwake` variable.

Rather than patching the format string, I'll ask the study for its periods, read the way the analyzers read them. The `periods()` accessor returns a `TStudyPeriods`, and its `awakeSpans(first, last)` gives the real awake spans between two times. I'll add a helper, `awakeIntervals()`. It takes the signal's first and last times, formats each span as "[start - end]" with `clockText`, and joins the spans with "-". If there is no signal, no readings, or no awake span (for example a recording that lies wholly inside the night), it returns "---". The report form does the same with `timeText`, so both views agree and no second copy of the period arithmetic exists.

Tests should pin down several cases. A recording fitted at 23:59 gives one span, [07:00 - 23:00]. A shift worker gives [16:00 - 08:00]. A two-day recording gives three pieces, [09:00 - 23:00]-[07:00 - 23:00]-[07:00 - 09:00]. A night-only recording gives "---". The Complete and Asleep labels stay as they are.